The logger holds on to memory it should not. When a driver statement carries a huge text, say a megabyte, the whole text is copied into a pooled log element. Pooled elements then keep that capacity after the line is printed. A burst of such statements, some merged into one pending element when the pool is dry, can leave hundreds of megabytes resident. Lines should be cut when they enter the logger, and no large element should stay in the pool.

There is a second fault, seen while the logger prints directly during shutdown. If the host's output procedure calls back into the driver and that call logs, the thread waits for itself and hangs. That nested line should still reach the debugger output, and the call must return.

Tests that wait for the logger thread to start should also fail within a time limit instead of spinning for ever.

Today `LogLine` appends every piece of a statement in full: strings, string views, C strings and numbers. So a megabyte argument becomes a megabyte element text. On the logger thread, `ThreadMain` only calls `clear()` on the text before it returns the element to `freePool`, and that keeps the capacity. When the pool runs dry, statements coalesce into the newest pending element, so one element can grow by many megabytes. Each such element then keeps its size for the rest of the process. The tests also wait for the thread by spinning on `Logger::IsQueueing()` with `yield`, and that loop has no bound.

I want two limits working together. First, text is cut as it enters: a single `LogLine::Append` clamps every write to `kMaxElementText`. `AppendNumber` gets the same clamp, and the C-string path measures with `strnlen` so it never scans past `kMaxElementText` characters. Second, when the thread returns an element whose capacity exceeds `kMaxPooledCapacity`, it swaps in a fresh string and reserves 256. Cutting only at print time, where `FormatLine` stops at 255 characters, would be too late: the megabyte would already be allocated and copied. The capacity check is still needed because coalescing appends several statements into one element.

The hang happens when the logger prints directly, after `SetTerminating`. The printing thread holds the print mutex while it calls the host's `Output`. If `Output` logs, the same thread tries to take that mutex again. A recursive mutex would avoid the block but would run the host procedure again from inside itself, which could loop. So I mark the thread with a thread-local flag while it is inside the host procedure. A nested line from that thread goes only to the debugger output.

For waiting, the logger thread notifies the `idle` condition under `mainMutex` right after it sets `gRunning`. `Logger::WaitQueueing(kWaitMs)` can then block with a timeout. `StartedRecorder` now expects it to succeed, and the dry-pool death test uses `CHILD_CHECK` with it, so a thread that never starts shows up as a failure rather than a hang.

The huge-text test runs four rounds. In each round it closes the recorder's gate, logs a "held" line, and waits until that line is held. It then logs 500 statements, each with a 1 MiB string, opens the gate and calls `WaitIdle(60000)`. It checks three things:
- `LargestPooledCapacity()` is at most `kMaxPooledCapacity`.
- Every recorded line is at most 255 characters.
- Resident memory grew by less than 64 MiB.

The memory check runs only when `ProcessResidentBytes` gives nonzero values both times, since it probably returns 0 where it cannot measure. The " port=" part after the huge string is cut away, and the test does not depend on it.

The nested-output death test runs in a child process. It uses a host whose `Output` records the line and logs "nested" once it is armed. The child hooks the debug output, calls `Init`, waits until the thread is queueing, calls `SetTerminating`, waits for idle, clears the debug lines and arms the host. It then logs from a separate thread and waits on a future with a timeout. On timeout the child writes to stderr and calls `std::_Exit(1)`, because the logger's own exit handlers would wait for the same print lock. If the call returns, the host must have exactly one line containing "#99: INFO: outer {initialize}". The debug lines must contain "#99: Info: nested {getProperty}".